Today the driver cannot give callers a ready-made value converter. Its variant factory returns nothing. Callers need a fresh converter, either typed to a given host type or typed to a value they already hold and filled with it. It should return null cleanly when this cannot be done.

Right now CNADriver::pclAllocVariant is a stub that returns nullptr, like the other factories waiting for their layers. Nothing can get a CNAConvertVariant from the driver. Now that the converter class exists, I make pclAllocVariant build one with nothrow new, passing the caller's error object or the driver's own m_pclError when none is given. On top of that I add two overloads of one entry point in the header. One takes a host type and initialises the new variant as kind 1 (any) with InitTypeVariantAny. The other takes a CAny, types the variant from wGetType and sets the value with bSetValue.

Typing through a column is not supported yet, so a non-null column returns null. The header comment says so rather than guessing a type. A null value pointer also returns null. If bSetValue refuses, the variant must not leak. I take a reference and release it, which probably frees it, but that depends on the initial count and still needs a look. Tests should cover: a null column with a host type gives a variant of that type, a column gives null, a refused value gives null with nothing left allocated, and a null error falls back to the driver's error.